When `--header` gets a name it doesn't know, the usage error lists the accepted headers from text written separately from the list the check actually uses. The dialog and the header parsing keep copies of that list too. There should be one list of searchable headers, and the CLI test should check the whole error line.

Right now the option parser matches `--header` with strcasecmp against its own private kHeaders array. The "one of Subject, Keywords, …, Organization" message is a separate hard-coded string. The dialog setup initialises headerNames with yet another literal copy, and the article parser has its own header table. Nothing ties these together. If a header were added to one copy, the message would silently go stale. I'll make the CLI use the shared list of searchable headers, and build the "one of" text from that same list while matching, so the two can't disagree.

The usage test currently expects only the `unknown header "X-Foo"` part, so it probably accepts any tail. It would not notice a wrong or missing list. I'll make it expect the full text, from the header names in their order through Organization, followed by the trailing newline the tool prints. That pins the ", " separators (none before the first name) and keeps Subject first. It also confirms the rebuilt message matches the old wording exactly.